Comparing two benchmark run files only tells me how matched phases moved. It gives no picture of what changed between the runs. When a snapshot failed or was cut short in one run, or was added, dropped, or read from changed content, the only trace is phases listed as "only in baseline". A time ratio built from a single timed iteration looks as trustworthy as one built from many. I want the comparison to report which snapshots are covered or have failed, and how many missing phases come from failures. I want single-sample time ratios flagged and counted, and each run's warmup and iteration settings carried along. Without this, a regression or speedup can be misread.

Today compare_runs checks the tiles and builds the Comparison headings from each file's name and repeat_aware flag. It then matches phases by key and records the unmatched ones in only_in_baseline. Finally it sorts the phases and summarises them. phase_change only takes the two PhaseMetrics, so it has no access to how a phase was timed. The median-based time_ratio carries no hint that one side may have been a single iteration.

I'll have phase_change take the whole PhaseRun for each side and read metrics from it. It then sets time_ratio_single_sample when a ratio exists and either side's timing reports single_sample(). Flagging only when a ratio exists keeps the mark off rows that show no ratio. In summarise, the count of single-sample ratios has to follow exactly the ratios that enter the geometric mean, so I increment it inside the same condition that pushes into time_ratios. That condition requires a nonzero after median. A flagged ratio excluded from the mean must not be counted. The test should pin this down: a flagged phase with a zero after-median keeps its mark, but it doesn't add to the summary count.

The headings grow warmup and iterations. Rather than repeat the designated initialiser for both sides, I'll add a small heading(RunFile) helper. After sorting, I'll fill missing_with_failure from only_in_baseline and the current run. I'll also fill coverage by comparing the two runs' snapshot sets. Those helpers live elsewhere, and I still need to confirm their exact semantics. They cover snapshots present on only one side, fingerprints that differ, and failures on each side. A snapshot with a fingerprint on one side only should probably not count as a content change. A single-run file with headers but no outcome lines should yield snapshots from its headers and fingerprint nothing.

The reports need to follow. The text table marks single-sample ratios with an asterisk and pads the other rows with a blank so the decimals align. It adds a note under the table when any row is marked. Markdown escapes the asterisk. Both reports also gain sections for failures, one-sided snapshots and content changes. The Comparison and PhaseChange structs need the new fields. The tests should cover a mixed corpus: changed content, a failed snapshot, an unfinished one, a dropped one and a new one. They should also check the failure count of missing phases and the single-run case.